The version check is only tested for the case where the website can't be reached. Nothing shows what happens when a version file is actually available. It should cover two cases without touching the network:

- When the published version matches, the title should say the version is up to date, and a second check in the same run should ask nothing.
- When a newer version exists, the user should be asked whether to visit the program page, and that page should open on "yes".

Right now the version check test writes an ini with airplane mode on and a version URL pointing at a closed local port. It only confirms the "(unable to contact website)" title and that checkFirst is cleared. makeDownloader is changing so that airplane mode keeps the OfflineDownloader and otherwise builds TDMInternet. That makes airplane mode the natural way to test version checks without a network. The idea is that the offline path serves only what the program folder holds, so a tabulon.ver written next to the ini stands in for the download. I still need to confirm that OfflineDownloader really maps the version URL's file name onto the program folder. I also need to confirm that VersionCheck compares "1.3" as newer than "1.29".

The test reuses the same home folder. It adds program_page to the ini and creates a fresh WindowUnderTest for each scenario, so each starts with checkFirst set.

With "1.29" in the file, it pins two things:
- the up-to-date title text;
- that a second VersionCheck call asks the prompter nothing, so the check runs once per program run;

With "1.3", it queues a yes answer and pins:
- the exact question text, including its CRLF;
- that the only opened URL is the program_page;
- that the title stays plain "Tabulon64 - Ver 1.29".